The script engine can only load the script pass's document model (domprelude.js). The page browser needs its own model (pagedom.js) loaded into the same kind of engine, with the same per-worker reuse and watchdog interruption. Today that requires duplicating the engine and session machinery.

Right now CScriptEngine's constructor takes only the session. It evaluates kDomPrelude under the name "domprelude.js", then calls the result with the global object and the host QObject to get dom_. CScriptSession builds that engine lazily in Engine(), wires setInterrupted_ to it, and runs the watchdog. Nothing here is specific to the prelude except that hard-coded source. So the cleanest fix is to pass the model's source and a name for error messages into the constructor. I don't want a second engine class or a subclass, since the interrupt and deadline handling would be copied. The model must still evaluate to a function of (global, host) that returns the object Call reaches.

The session has to carry the model too. Its default constructor keeps loading domprelude.js, so existing callers stay unchanged. A second constructor takes both pointers, which must be static texts that outlive the session because only the pointers are stored. The prelude header include moves from the engine to the session. A test should check that a default session still behaves as before. It should also check that a session built with another model reaches that model's object through Call.